The function that loads a saved menu index from disk has grown long and hard to follow. After checking the header and hash, it does two unrelated jobs inline: it checks that the blocks and records agree with the header, and it parses the trailing sender-count lines. Both jobs are buried in one function body, which makes each rule hard to read, review or test. I want each job to stand on its own with a short description. The loader should accept and reject exactly the same files as today and produce the same index.

Today Parse_Index takes the already mapped file, reads the header, the records and the blocks, and compares a running Part_Hash over those parts and the sender text with the stored hash. After that it runs two long inline passes. The first walks index.blocks. Each block must start at the record where the previous one ended, have last greater than first, stay within h.records, have first_step below h.records, and have a byte range [start, end) that does not go backwards and ends within h.menu_size. It then requires the blocks to cover all h.records records and checks that every record's offset plus length plus 2 fits in the menu and that its thread number is below h.records. The second pass reads "count TAB sender" lines into index.senders. It rejects a line with no newline, no tab, or a tab after the newline, and it rejects a count with a non-digit or one that grows past 1LL << 50.

Nothing here is broken. The problem is that one function mixes framing, hashing, structural rules and text parsing. The structural rules only depend on the index and the header, and the sender parsing only depends on a string view and the output vector. So I will move each into its own static helper that returns a bool, with a comment above it that states the rule: blocks in order, records inside the menu, thread numbers dense. Parse_Index then ends with one line that rejects the file if either helper fails. I prefer bools over having the helpers return optionals or throw, because the caller already uses a plain nullopt-on-failure style and the helpers have nothing else to report.

Order and short-circuiting stay as they are. The structure check runs first, and the senders are parsed only if it passes, as before. The sender parser appends into index.senders directly. On failure the whole index is thrown away, so partly filled senders do no harm. One detail needs a careful look. The old loop consumed `data`, while the hash was taken over `senders`. I intend to pass `senders` to the parser, which is only right if both views cover the same trailing bytes at that point, so I will confirm that in the earlier part of the function before relying on it.

Nothing outside this file needs to change for this. The menu-writing code elsewhere is being reworked at the same time and still relies on what this loader accepts, so keeping acceptance identical matters.

Tests should pin down that behaviour is unchanged. A well-formed index must load with the same records, blocks and senders. Each rejection case must still fail: a block whose first does not follow the previous last, an empty block, a block past the record count, byte ranges that go backwards or run past menu_size, blocks that do not cover all records, a record running past the menu, and a thread number at or above the record count. For senders: a missing final newline, a line with no tab, a non-digit count, and an oversized count must all be rejected, and an empty sender section must still load.